Inflating members is slow: every literal, length and distance symbol walks the multi-level decode tables entry by entry. I want a faster decoding path for the common short codes that produces byte-for-byte the same output and rejects exactly the same invalid streams as today's decoder.

Today each code is decoded by walking its multi-level tables. The root has rootBits index bits. An entry whose op is above kOpLiteral and is not kOpInvalid points to a sub-table of op − kOpLiteral bits, and the walk keeps following those until it reaches a resolved entry. For the fast path I want a single lookup per symbol: a one-level table of fastBits index bits, with each entry packed into one word holding length, op and value. I build it from the multi-level tables that already exist rather than from the code lengths again, so there is one source of truth for which codes are valid. For each index I follow its bits through the sub-tables, summing the bits consumed, and stop when the next sub-table would need more than fastBits.

An entry that stays unresolved or invalid gets kOpInvalid, which sends the decoder back to the slow walk on the same bits. The same applies to every entry when root is nullptr (a code without lengths) or when rootBits exceeds fastBits. Codes shorter than fastBits fill every matching index by themselves, because the lookup masks the low bits. The value has to fit in 16 bits. A test should check, for every index, that the fast entry either matches what DecodeSymbol yields for those bits or is kOpInvalid. It should also compare the output of plainOnly decoding against fast-path decoding.